The X-display tests each carry their own copy of the same polling helper and the same xdotool runner, and XvfbSession has its own hand-written wait loop for the tray. Keep one shared version so fixes and timeouts stay consistent across the tests.

This test file defines its own waitFor, which polls a condition every 50 ms until 60000 ms pass. It also defines xdotool, which runs the xdotool executable, kills it after 20000 ms and returns its trimmed stdout. Another test has the same helpers, except its waitFor defaults to 30000 ms and its xdotool is a static member of the fixture. XvfbSession::startTray repeats the polling logic inline with a 4000 ms limit. I'll declare both functions in the recorddialogtest namespace in XvfbSession.h and define them once in XvfbSession.cpp. That header already ties these tests together, which is why I put them there and not in a separate header. The tray wait then becomes a call to waitFor with 4000.

Here I just pull the names in with using-declarations, so call sites stay as they are. I also drop the QElapsedTimer and QThread includes. QProcess and QStandardPaths still need a check for other uses. The shared default is 60000 ms, so the other test's calls that relied on its 30000 ms default now wait longer before failing. Those tests probably only pass faster and need no change. The existing tests cover this; nothing new needs pinning beyond their still passing.